The packet test window keeps its own copy of the saved settings (number of packets, mode, data-byte indexes, ratio, delays, test file, time factor) that mirrors the engine's public fields one by one. Every hand-off between window and engine copies each field by hand, and the two directions copy different field lists. Adding or renaming a setting means editing several places, and one missed line silently loses a saved value. The window and the engine should share one definition of these settings and pass them as a whole, so saving and restoring the window stays correct as settings change.

Today formPacketTst declares a private nested Settings struct in its header. Its fields are the same ones PacketTestEngine exposes as public members: numberOfPackets, savedMode, the three data-byte indexes, ratioIndex, the three packet delays, packetTestFile and timeFactor. RestoreFormParameters reads the ini values into that struct. EnsureEngine creates the engine through MakeDialogue and copies eleven fields into it. SaveFormParameters copies ten fields back, leaving out timeFactor, and then writes the struct out. Form_Load reads dialogue_->ratioIndex directly to set up comboRateRatio.

The cause is that the settings have no type of their own. They are loose members of the engine, so the window can only build a look-alike struct and shuttle values across by hand. The two copy blocks already differ, which shows how easily they drift apart.

I'll take the settings block out of PacketTestEngine into its own struct next to the engine. The engine keeps it as one member and offers a getter and a setter, and the window stores that same type in place of its nested struct. EnsureEngine then becomes a single call that creates the dialogue and hands it the settings. SaveFormParameters becomes one assignment from the engine's current settings, and Form_Load reads the ratio index through the getter. I could instead just fix the asymmetry in the existing copy blocks, or add a helper that copies field by field. That would still leave two definitions to keep in sync, so sharing the type is the better fix. Passing the whole struct back on save also carries timeFactor back. That value is probably unchanged, since it comes from the window's copy in the first place, but I should check that nothing in the engine changes it.

Inside the engine, every use of the old members has to go through the settings member. That covers Load, which seeds numberBox_, the ratio, the delay clamp and the accepted savedMode values. It also covers Unload, which writes numberBox_ and option_ back into numberOfPackets and savedMode, and FillBytesPerPacketList, SelectSingle, SelectSweepEdit and the index and delay setters. Any other code that touches these members needs a look as well. The array test window has the same field-by-field pattern and should get the same treatment, so both windows look alike.

Edge cases are few. SaveFormParameters still returns early when wasLoaded_ is false, and when there is no engine it saves the restored settings unchanged. Restoring before the engine exists still works, because the window holds the struct until EnsureEngine runs. A test should pin down a round trip: restore known ini values, create the engine and check that every field arrives, including timeFactor and packetTestFile. Then load and unload with a changed packet count and mode, save, and check that the written values match. Also check that comboRateRatio opens on the restored ratio index.